Opening a large text file in the text scroller costs more than it should. Every byte is read into the line list's own text store, so a big file sits in memory as a second copy, and finding the line ends over it is slower than it needs to be. I want a file's lines to use the file's bytes where they already lie, and I want line ends found faster. The line rules must not change: CR LF, LF or a lone CR ends a line, long lines are cut, and one empty line follows the last.

Today `TtsStringList` keeps every text in one large block, `FText`, and an 8-byte record per line. That record packs a 40-bit position shifted by `kPositionShift`, the length and the flag. The file reader fills that block itself. It calls `Reserve`, then `Room` and `Commit` for each 256 KiB piece it reads. `LineSplitter` feeds each piece and calls `AddStored` with offsets into the block, and it has to carry a CR LF pair that is split across two pieces. So the whole file is copied into `FText`. After that, `Store` appends texts added or changed later right behind the file's bytes.

I would rather let the list own the file's bytes directly, and drop the reserve-and-commit dance. I will give the list an image of the file and keep a single position space: the file's bytes come first, then `FText`. `Store` then returns `FFile.Size() + FUsed`. `TextAt` picks the file or the block depending on whether the position lies below the file size, and records stay 8 bytes. The 40-bit position now covers the file plus the later texts. `TakeFile` only accepts a file while the list holds no texts and no file yet, otherwise the positions would collide. `Store`'s own-text check still only looks inside `FText`. That is right: a text taken from a file line is not in the block and cannot move when it grows, so it can be copied from where it is.

Adding a record happens once per line, so the common case has to be cheap. `AddFileLine` stays inline and writes the record directly when three things hold: the length fits in `kMaxLineLength`, the span lies inside the file, and a record slot is free. Everything else goes to `AddOddFileLine`. It ignores an offset beyond the file, clamps the length to what the file still has, and hands over to `AddRecord`. `AddRecord` grows the records by doubling and still cuts the length to `kMaxLineLength`. `MakeRecord` moves into the class and uses `TStringNode::kLengthShift` instead of a bare 8, so the packing is stated in one place. `Reserve` becomes `ReserveLines`, since there is no text room left to reserve.

The reader changes with this. `FileHandle` no longer remembers a size; instead it exposes its descriptor so that an image can be built from it. The piece loop and `LineSplitter` go away. In their place, the reader scans 64 bytes at a time into a bitmask of CRs and LFs, using SSE2 where available, a 32-byte variant on x86_64, and a plain loop otherwise. It then turns those bits into lines. The old comment warned that some files, as in /proc, report size 0 and still have bytes to read, so I still need to check how the image handles them. `ShrinkToFit` probably needs a look as well.

A test should compare the reader against a byte-by-byte splitter that follows the plain rule. It should put each kind of line end (LF, CR, CR LF, LF CR, CR CR LF, LF LF) a few bytes before, on and after the edges at 64, 128, 16 KiB and 32 KiB. It also needs blocks full of line ends, and a cut line that runs across an edge.